The platform layer has no way to launch an external program. Code that wants to start another executable, either by bare name looked up in PATH or by explicit path, and pass it arguments, cannot do so. The names and arguments come in as CP1252 strings and must reach the system as UTF-8. I want a call that starts the program detached, so we never wait on it or leave zombies behind. It should report honestly whether the start succeeded, and on failure give an errno-style code such as "not found" or "permission denied" that callers can show to the user.

Right now this file covers file-level work: opening and locking, the mode for new files built from the umask, and copying, with a result like KopieUitkomst. It already converts CP1252 names to UTF-8 for the system through Cp1252NaarUtf8, so a new entry point for starting a program fits here and can reuse that conversion for the program name and for every argument. Nothing in the file currently forks or execs.

The main design question is how to learn whether the exec worked without waiting for the program to finish. If I fork once and exec, the parent can only tell a failure from a normal run by reaping the child, and if it never reaps, the child becomes a zombie of ours. So I double-fork. The child forks the real grandchild and exits at once. The parent waits only for that short-lived child, and init adopts the grandchild. To report errors I make a pipe with O_CLOEXEC. A successful execve closes the write end. A failed execve writes errno into it before _exit(127), and so does a failed second fork in the child. Once the child has been reaped, the parent reads: a full int means failure with that code, and EOF means success. The read blocks until every write end is closed, which happens exactly at exec or exit. The parent closes its own write end right after fork, so it cannot hold itself up.

Between fork and exec, a multi-threaded program may only make async-signal-safe calls. So I do the PATH lookup, build the argv strings and the char* array, and resolve the path before forking, and I call execve with environ rather than execvp. That is also why the PATH search is my own: a name containing '/' is used as is; otherwise each PATH entry is tried, with an empty entry meaning ".". If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. A candidate must be a regular file. If it exists but is not executable, I remember EACCES and keep searching, so that "found but not executable" is reported instead of ENOENT. An empty name gives ENOENT straight away. argv[0] stays the name as given, not the resolved path, which matches shell behaviour.

In the grandchild I use close_range from 3 upward with CLOSE_RANGE_CLOEXEC, so inherited descriptors, such as our lock files, do not leak into the started program. The pipe's write end is already cloexec, so it stays usable for reporting a failed exec. Every waitpid, read and write loops on EINTR. If the first fork fails I take errno from the fork, close the read end and return false. pipe2 and close_range are Linux-specific, and I need the includes for cstdlib (getenv) and sys/wait.h. The header needs a declaration for the new function, and callers elsewhere will probably want wiring up. Whether the file's existing headers cover close_range and environ still needs a look.

The call returns true with fout set to 0 on success, and false with fout holding the errno otherwise. Callers must treat fout as meaningful only on failure, or read it as 0 after success.

Tests should pin down: a bare name found via PATH starts and returns true; a nonexistent name yields ENOENT; a non-executable regular file in PATH yields EACCES; an explicit path is used without searching; arguments with CP1252 characters arrive as UTF-8; the call returns without waiting for a long-running program; and no zombie remains afterwards.